On the spread window, a screen reader says each action button's name twice. It says it once for the button and again for the caption written over it. Each name should be heard once, from the button. Other labels, such as the selected-card labels, must still be spoken.

The label class already carries some accessibility hints. DefinitBouton marks a label that acts as a push button, and Inactif makes its accessible interface report disabled. In TarotTirage::CreeBoutons, every button gets a clickable zone (LabZonBout) that bears the button's name. It also gets a caption label (LabBout) whose text, from LegendeBouton, is that same name. Both reach the screen reader, so the name is heard twice. Removing the caption or clearing its text is not an option, because sighted users need it and it also carries the SurClic. So I add a muette_ flag to the label, with DefinitMuette and Muette, set it only on the captions in CreeBoutons, and have the accessible state() set invisible when it is true, next to the existing disabled handling.

The test should pin down that LabBout[0] reports invisible. It should also check that LabZonBout[0] and LabelSel[0] stay visible, so that hiding the caption does not hide the button or the other labels.